The pose document holds a single figure, so the editor can only pose one drawing. Users want to build short animations: several keys, each with its own figure, hold, in-betweens and ease, plus playback settings such as frame rate and looping. They need to add, delete and reorder keys and choose which key is on show. Undo and redo must cover all of this. Each undone step should restore exactly the animation and the current key from before it, so going back after editing an earlier key does not leave the user on the wrong key.

Right now `PoseDocument` keeps one `m_figure`. `setFigure` records before and after figures in `m_history` under a gesture key, unless the change is a restore. It then stores the new figure and calls `tell` when any field differs, or when the change is a load or a reset. `undo` and `redo` get an optional figure back from the history and pass it to `restore`, which re-enters `setFigure` as a restore. The history only knows figures, so it can hold nothing else.

The figure now has to be the current key's figure inside an `Animation`. I'll drop the separate copy and have `figure()` read `m_animation.key(m_current).figure`. Keeping a synced `m_figure` next to the animation would give two sources of truth, and every key operation would have to remember to refresh it. So `setFigure` becomes a `changeKey` edit on the current key, carrying the new figure and keeping the key's timing. Every mutation, whether a figure edit, a key operation or an undo or redo, goes through one `apply`. It takes the figure before, applies the `AnimationEdit`, records the step, sets the current key, bumps `m_revision` unless the edit changes nothing, and notifies observers. The step goes into the history before anyone is told, so observers see the right undo state. `showFigure` then diffs the old figure against the new one. Field observers keep the promise of one notification per change, and still get nothing when no field moved.

The history needs two kinds of step. A figure step records the key index with before and after, so undo can select that key again and keep gesture merging for slider drags. A key step records the edit plus the current key before and after, and undo applies the edit's inverse. The edit history has to change to store this variant and hand back a pointer, or null when there is nothing to undo. That code still needs a look. Key operations call `endGesture` first, so a drag after adding a key never merges into an earlier step. Choosing a key with `setCurrentKey` is not a step. It ignores an index that is out of range or already current.

On edge cases: deleting the only key must fail and record nothing. I compute the next current key as min(m_current, keyCount - 2). With one key that subtraction wraps, but the min still gives 0, and the removal is expected to fail before anything changes. I'll check that `removeKey` really refuses the last key. `moveKey` returns an error at either end ("the first key cannot move earlier" / "the last key cannot move later"). `replaceAnimation` resets the current key to 0, clears the history, and tells observers with a load-kind figure change so the read-outs refresh.

Animation observers get their own `AnimationChange`. A changed key reports `KeyFigure` and `KeyTiming` separately, depending on what actually differs. Insert, remove, move and playback edits each have their own kind, and `CurrentKey` is sent only when the current key actually moved. The header comment and the new public API need updating, and the timeline UI will use these signals.

The test should run small scripts of key operations, poses and key selections. It saves the full state (playback, keys, current key) before each step that counts, and checks the number of steps, the final key count and the final current key. Undoing step by step should give each saved state back exactly. An unusual value such as a head width of 0.705 would expose any rounding through sliders. Redoing everything should return to the end state. Deleting the only key, or moving the first key earlier, should add no step.